LIN error records (checksum, receive, sync and transmission errors) are decoded as nothing today: the decoders only clear the frame kind, so users lose the timestamp, frame ID and bus channel of each error. Error records should come through with their own kind and with ID and bus channel filled in.

Today the name-to-field table that maps bus-logging channel names covers the CAN records and LIN_Frame, but nothing under the LIN error prefixes. The name test even pins "LIN_ChecksumError.ID" to 0, meaning unmapped. The four LIN error decoders share one behaviour with the generic decoder: set kind to 0, return 9, touch nothing else. To decode these records, I need ID and BusChannel of each error prefix to map onto the existing LinId and LinBusChannel fields. That lets the LIN member of the message be reused. A separate field set per error type would add nothing.

In the name-mapping test, the ChecksumError ID and BusChannel names, the ReceiveError and TransmissionError ID names and the SyncError BusChannel name should map to 16 and 12, the same codes as the LIN_Frame ID and bus-channel entries. An unrelated error channel such as "LIN_ChecksumError.Checksum" should still map to 0, so that extra channels are passed over.